Flattening PNGs with an alpha channel onto black is slower than it should be. Every pixel is composited, even fully opaque ones, which are most pixels in typical images. Make this faster while keeping the output byte-for-byte the same as now.

Right now `emit_row` walks each four-byte source pixel and calls `over_black` three times, once per channel, before `place_row` takes the converted row. `over_black` is (channel × alpha + 127) / 255. With alpha 255 that is exactly the channel, because 127/255 floors to nothing. So for opaque pixels, which are probably the bulk of most RGBA PNGs, all that arithmetic just returns its input. I branch on `a == 255` and copy the three channels straight across, in the same order as before. Any other alpha, including 0, still goes through `over_black`. I considered testing a whole row for opacity before converting it, but that costs an extra pass. A 256×256 lookup table would avoid the arithmetic, but it is a lot of memory. A per-pixel branch is simpler, and it stays predictable on images that are mostly opaque.

Alongside this, the `over_black` helper is being rewritten to avoid a division, using (t + (t >> 8)) >> 8 with t = channel × alpha + 128. A test should compare it with the division formula for all 65536 channel and alpha pairs. It should also decode images that mix opaque, translucent and fully transparent pixels in one row, and check that the output matches what the old loop produces.